The NE icon library that the measurement tool writes is assembled by hand, byte by byte, in its own routine. It repeats what the tool's other NE writers already know about the format: the headers, the resource table, the 512-byte data units. Two copies of that layout can drift apart, and this one is hard to read or change. The same block that opens the viewer on a folder and waits for it to list is also pasted twice. The library should come out the same as now, holding as many icons and distinct images as fit, with one shared way to write NE files and one way to open the window.

Today WriteLibrary writes the whole NE file itself. It puts an MZ stub with the NE header at offset 128, a seven-byte resident-name table, and then the resource table with an alignment shift of 9. It has two type blocks: 0x800E with one record per requested icon, and 0x8003 with one record per distinct image. An empty resource-name byte follows, then each blob padded out to a 512-byte unit, and a final spare unit. A dataStart lambda works out the exact offset at which data may begin. From that it shrinks `distinct`, starting at min(icons, 0x7FFF), until the rounded-up start unit plus two units for each distinct image fits in 0xFFFF.

Nothing is broken. The problem is that this is a second, private copy of NE layout knowledge. I want the library to go through the same NE builder as the other writers, probably BuildNe. I will hand it typed record lists and the blobs, and ask it to place the resident-name table before the resource table. That placement is needed because the resource table's end lies too far away for a 16-bit offset past it. I still need to check that BuildNe takes that resident-first choice, that it handles an empty name list, and that it pads blobs to 512-byte units and pads after the last one the way the hand-written code does. If any of that is missing, it belongs in the builder and not here.

Once the builder owns the layout, I can no longer compute the exact data start here. I could expose the builder's offsets, but that would leak its internals back into this file. Instead I estimate. I allow 256 bytes for everything ahead of the records, which is more than the present headers and tables use. I add 12 bytes per record, shift down to whole units, add two units per distinct image, and keep the total at or below 0xFFFF minus 2. Flooring plus a two-unit margin is never tighter than the old rounded-up bound plus one. So unit numbers stay within 16 bits, at the cost of perhaps a distinct image or two.

The records have to mean exactly what they mean now. Group blob k carries image id k+1. Image record k is id 0x8000|(k+1) and points at blob distinct+k, because the images follow the groups in `blobs`. Every group record carries id 0x8001 and points at blob i % distinct, so the groups cycle through the distinct images. I build `images` inside the same loop as the pictures, and `groups` after it. The edge cases to keep in mind are an icon count above 0x7FFF, where the distinct images repeat, and a very large count, where the loop must still land on a positive `distinct`.

Separately, MeasureLibrary and main both point the storage manager at a store file, deactivate storage, set the start folder and show the window. Both then spin the event loop until the file list has at least two rows and the status bar's first panel has text. I will pull that into one helper that takes the window, the store path and the folder, and call it from both places.

To check the work, a test should write a library for a large icon count and load it in the viewer. It should pin down that the icon list shows one entry per requested icon and that the images decode as 16 x 16 at 4 bits. It should also confirm that the largest unit number in the resource table fits in 16 bits. The library measurement should report the same icon count as before.